Any command, even one that touches a single item, rebuilds the whole project tree from scratch. With tens of thousands of items this makes everyday edits slow. The tree should be updated in place, so that cost follows what changed. After structural changes such as deletions, additions or reordering, it must still show exactly the model's items, with correct texts, icons, expansion state and bookkeeping.

Today populate_tree clears the widget and also clears tree_item_to_object and child_to_parent. It then creates a fresh QTreeWidgetItem, with a new id, for every item in the portfolio. That is correct but costs a full rebuild per command. I plan to keep the existing nodes and reuse the one at each position. I will keep a record per node holding its object, measured width, icon and expansion state, and touch only what differs. A keyed match by object identity is the alternative, but it breaks whenever the portfolio is replaced. Reusing by position keeps it simple, and the records are invalidated when the portfolio generation, the font or the scaled icon set changes. Branches the user toggled need their state set again.

The risk is stale leftovers on reused nodes. A node that showed a removed item could keep its text, its icon or its entry in tree_item_to_object. Surplus nodes have to be dropped from every table. The test should delete a work package together with its children, append a task, and swap projects. It should then check the exact text order, that tree_object and tree_node_for_object round-trip, that tree_item_to_object has one entry per node, and that child_to_parent has one fewer. It should also check that a newly Done item collapses and that the new task has an icon.